The text recognition tests spend more work than they need to. One test reads a tall page to check that lines near band borders come out once and in order. A separate test runs recognition again on a small drawn picture (a gradient with a couple of shapes) and on a single dot, to check that images without text give an empty result. I want the picture check folded into the tall-page reading so that recognition runs fewer times. The suite should still prove both things: border lines appear exactly once, and pictures add no stray text.

Today LineOnABandBorderAppearsOnce paints four lines on a 1000×9000 white page, with baselines at 407, 1807, 3607 and 8007. It expects the recognized text to be exactly those lines joined by newlines. ImagesWithoutTextReadAsEmpty is a second test. It reads a 1×1 black dot, then a separate 640×400 image: a blue-to-pale vertical gradient, a yellow ellipse, and a green strip along the bottom. It expects an empty string from both. That second image costs a whole extra recognition pass just to show that shapes yield nothing. The tall page already has plenty of empty space where the same content could sit.

My plan is to paint the gradient and shapes onto the tall page at y 6000–6400, keeping the same relative layout: the ellipse centre moves to 6090 and the green strip to 6300. That range lies between the third and fourth text lines, well clear of both. The comment should say the picture sits in a band of its own. I still need to check this against TextRecognition::bands, because only the borders at 1800 and 3600 are pinned down here. Keeping the picture off the text lines matters. If it overlapped them, line grouping could change and the check would stop meaning the same thing.

The existing exact-equality expectation then covers the picture too: any character read from the shapes breaks the join. One detail is easy to miss. The shapes are drawn with Qt::NoPen, so the pen has to go back to black before the text, or the lines would not be painted at all. The 1×1 dot is a degenerate input rather than page content, so it stays a separate read at the end of the same test. The test name and leading comment should change to cover both claims.